The display-press benchmarks only time the current, optimised painter canvas. Their absolute times change with how fast or busy the machine is that day, so a slowdown or speedup cannot be read with confidence. I want a companion benchmark that runs the same presses through an unoptimised painter path, so each run carries its own yardstick and the fast canvas can be judged as a ratio against it.

BM_PressDisplay presses displays at several N values, such as four primes cubed giving 256 labels and 768 lines, and reports the minimum in milliseconds. A bare millisecond figure depends on the machine's state, so I want a reference measured alongside it in the same run. The reference should draw the same thing through plain QPainter calls, measuring and shaping each label afresh, which is how the painter canvas behaved before its caching. A test-support ReferenceQtCanvas wrapping a QImage can do that, and it needs its header included here. It probably also needs to exist or be exposed in the test support library, which I still need to check. Rebuilding the slow path inside the benchmark would duplicate drawing logic. Comparing against an older binary would not share the same run.

The new BM_PressPlainPainter takes display, N and zoom. It makes an image of 617×zoom by 639×zoom once. Each iteration builds a fresh canvas and fresh levels from BuildLevels, so no cache lives across iterations, and calls DrawDisplay in red. The cases cover displays 1 and 2 at 1745944200, display 2 at zoom 4 so label shaping gets larger, and display 6 at 9261000. It uses the same min statistic and millisecond unit as BM_PressDisplay so the two can be set side by side.